The GUI application starts with no page at all: the heap builds the application, but nothing ever navigates, so the first frame shows nothing. The application should own the full page tree and open on the start-up page by itself once it is built. That gives a real boot screen and lets tests and other code reach any page object directly.

Today FrontendApplication holds a PageManager and a PasswordStorage, but no Page objects. The heap's own comment says the first page waits for showStartPage, and nothing calls it, so getCurrentScreen stays null until someone explicitly calls showPage. To fix this I give the application a Pages member built with a pointer to pageManager. It must be declared after pageManager so it is constructed after it. An inline showStartPage calls pageManager.goTo(&pages.startupPage, false), and the FrontendHeap constructor calls it once app is fully built. That is better than doing the navigation in the application constructor, because the heap is then fully built. A getPages accessor exposes the tree. The screen is still built only on the next frame, so the state right after construction stays the same: no screen.

Existing frontend tests have to adapt. After one tick the interim view should show page 52, the start-up page. Tests that push their own root page should first call reset on the page manager. Timer tests should tick once first, because the start-up switch stops every timer. A new test for the tree should pin down the page kinds, the anchors, the absent ids, the access masks and timeouts, and how the home icon is kept when leaving main.